Saving and restoring member attributes around a declarations rewrite goes through one hidden process-wide list. Each save wipes out whatever was saved before, and a restore reads whatever happened to be saved last. Callers cannot keep two saves apart, and tests must read the global back to see what was captured. Each caller should own the attributes it saves and pass them back when it restores.

Right now SaveProperties clears a function-local static vector and fills it with the name, attributes and pointer of each member that IsSaved accepts. RestoreProperties then walks that same static. The saved state lives apart from any caller. A second save between one caller's save and restore, for another module or a nested tidy, would quietly swap the list out, and the restore would write the wrong module's attributes. The accessor SavedPropertyList exists only so tests can look inside the global.

I'll have SaveProperties build a local list and return it by value. RestoreProperties will take that list as a parameter, and the static and its accessor go away. I'm naming a type alias SavedPropertyList for the vector, so the old accessor name turns into the type name. I considered keeping the global and adding a stack or key, but that keeps the hidden coupling. A returned value is simpler, and moving it costs nothing. Restore still falls back to looking the member up by name when the pointer is null. The header comments need updating to drop the process-wide wording. Every caller of the two functions has to hold the returned list until it restores, and those call sites still need a look. The tests should check that the returned list names exactly Count and Changed, and that restoring from a held list writes back only attributes that hold something.